The network layer is moving from an IPv4-only address record to one that holds IPv6 too. The lobby's wire encoding still reads and writes the old IPv4 field directly, so it no longer fits. It has to keep encoding IPv4 addresses as before, with IPv6 not yet carried.

PutAddress writes a.ip as four bytes, then the port as two. GetAddress fills a NetAddress field by field from the same six bytes. NetAddress now keeps 16 bytes (IPv4 as IPv4-mapped), a scope and a port, and there is no ip member. So both functions have to go through the accessors instead. Ipv4Of gives the host-order number to write, and Ipv4Address builds the record from the number read back. I'm keeping the lobby format at four address bytes rather than widening it. Widening would change the wire layout, and that would probably mean a version bump on the lobby side too, which needs its own look.

The edge case is an IPv6 address. Ipv4Of returns 0 for it, so it goes out as 0.0.0.0. I'll say so in a comment so nobody takes it for a bug later. A test should round-trip an IPv4 address and port through PutAddress and GetAddress unchanged. It should also check that an IPv6 address encodes as zero while its port is kept.